The test clock helper's wait-for-reader call hangs when the reading thread reads the held clock before the test starts waiting. That makes shutdown-ordering tests flaky or stuck. A read that happens after the hold but before the wait should already satisfy the wait.

Right now `waitForReader` takes a snapshot of `readers_` when it is called and waits for the count to go above that snapshot. The other thread can read the clock between `hold()` and the call to `waitForReader`. In that case the read is already counted in the snapshot, and the wait blocks until some later read arrives. That later read may never come. The documented contract is "read since it was held", so the baseline belongs to the hold, not to the wait.

My fix is to record `readersAtHold_` inside `hold()`, under the same mutex, and have the wait predicate compare against it. The snapshot and the condition then share the same lock, so no read slips between them. `readersAtHold_` is only touched under `mutex_`, and since `hold()` is non-const it does not need to be mutable. If someone calls `waitForReader` without a prior hold, the baseline is the initial zero, which seems acceptable. A test should pin the race: hold, let the reader read and block, then call `waitForReader` and confirm it returns immediately.